Several GUI tests that press keys over the drawing canvas each repeat the same long setup. That setup shows and raises the frame, moves the pointer over the scroller, focuses the canvas and pumps events between steps. The duplication makes the tests noisy and lets their setups drift apart. Each test should state this precondition in one readable step that is shared across test files.

The accelerator test in the Menus suite, and a matching one in the OpenGraphics suite, both do the same thing before sending keys. They call Show and Raise, pump events for 300, move the simulated mouse to 50,50 inside the scroller's screen rect, pump for 100, call SetFocus on the canvas and pump for 200. Only then do they assert that FindFocus returns the canvas. I want that sequence defined once in the shared test fixture, next to the frame-creation helper, with a short comment on why the pointer sits over the canvas.

The helper needs wx/uiaction.h and the canvas header in the fixture. Each test keeps its own wxUIActionSimulator for the key presses afterwards. I keep the same delays and order so behaviour does not change. I also leave the focus assertion in each test rather than moving it into the helper, so a focus failure is still reported at the test that depends on it.